Pasting or dropping a very large picture file onto a day freezes the window while the file is read. A phone's 48-megapixel HEIC can take a second or more. During that time the app stops answering input and redrawing. The picture sheet has the same problem when a file is chosen or dropped into it. A large picture brought to a day should be read without blocking the window, and it should still land on the day it was brought to. Small pictures should keep working as they do today.

Today pasteImage calls PictureFromMimeData on the window's thread. When the data names a local file, that call reads and scales the whole file before returning. If it brings no image, it starts an alert sheet with the refusal. Otherwise it imports the image into dayIndex(), beeping if the import fails, and refreshes the image cell. For a huge file all of that reading happens synchronously inside the paste or drop.

I'll pull the "take what was brought" half into a helper in an anonymous namespace. It takes the view and the BroughtPicture, so the synchronous path and the asynchronous completion share it. In pasteImage, when PictureFileOf gives a file and IsLargePicture says it is large, I hand it to a PimPictureReading that the view owns, and I return true straight away, since the drop is accepted. Ownership through a unique_ptr member means a newer paste replaces an older reading, and the reading is probably cancelled if the view is destroyed. That still needs checking against PimPictureReading. The header needs the new member, and the include goes here.

The main edge case is that the view may have moved to another day by the time the read finishes. So I capture the day at the start and, if dayIndex() differs, beep instead of storing the picture on the wrong day. The callback resets m_pictureReading before doing anything else. A test should drop a large declared file, wait, and check that the picture lands on the original day. A second test should switch days mid-read and check that the new day's picture is unchanged.